The response view in the design window has two annoyances. The line listing written files is a single ellipsized text with nothing to act on: a user who wants to open or find one of the exported files has to retype a long path. The stage table also opens with fixed column widths, so short values sit in wide columns while the parts list gets cut off. I want the files row to stay usable after each design run, and the stage columns to size themselves to what they show.

Right now the ResponseView constructor builds everything inline. It creates filesLine as a wxStaticText with wxST_ELLIPSIZE_MIDDLE and the text "No files written yet.". It then builds the stages wxListCtrl with hard-coded widths: 30 for "#", 200 for "Stage", 72 for "f0", 56 for "Q", 72 for "Zero" and 560 for "Parts". The minimum size is pinned at 300×100 so those widths do not force the window wider. showDesign only joins the file names into filesLine. fillStages repopulates the rows and never looks at the widths again.

I'll move each of these blocks into its own builder, buildFilesRow and buildStages, so the constructor stays a short list of sizer adds. The files row becomes a horizontal sizer that holds filesLine plus controls for acting on the files. That is why it goes into the column with 0 and wxEXPAND, and the border moves inside the row. For those controls to work, showDesign has to keep the paths, so it calls rememberFiles(files) before it builds the label text. I keep the label text the same. When files is empty, the remembered list must clear and the controls should probably be disabled, so nothing points at stale paths from the last run.

Fixing the widths at creation cannot follow the content, so fillStages ends with a call to fitStageColumns after adding the rows. I keep the SetMinSize limit, because autosized columns must still not widen the window. An empty row set needs a sensible result, most likely the header widths. The header declarations and new member fields need updating. A test should check that an empty file list clears the remembered files and that columns are refitted on every refill.